Kiosk labels fit their text only to their width. A label too low for its font still paints the text at full size, so the top or bottom of the letters gets cut. A label placed partly outside its screen, such as the symbol above the top edge, is fitted to room that nobody sees. A name from a server can hold a line break or a tab, and the label then paints a second line where there is no space for it. A count after a meal's name can shrink until it can't be read at arm's length. Labels should fit what the staff actually see. Text should break into lines only where a label is meant for several lines.

Today `fitText` takes one width, `room`. It splits the text at line breaks, measures the widest line and scales the point size down to fit, with `MinPointSize` as the lowest size. It then elides any line that is still too wide, keeping `keptEnd` whole when it can. `fit()` passes `contentsRect().width()` minus the indents, so height never counts. `paintEvent` draws into `contentsRect()`, even where the parent clips part of it. Because every '\n' in the text becomes a painted line, a server name with an embedded break spills below the label.

The room I fit to needs to be a `QSizeF`, taken from the part of the contents the parent shows. I'll add a `shownContents()` helper that intersects `contentsRect()` with the parent's rect moved into the label's coordinates, skipped for windows and parentless labels. Painting has to use the same rect, or the fitting would be for nothing. The height of n lines is what a painter lays out: n times `height()` plus n−1 times `leading()`. One predicate checks width and, when the room has a height, height as well. The first guess at a size takes the smaller of the two ratios, and the step-down loop then uses that predicate. A size with zero height means no bound, so callers that only care about width keep working.

The floor becomes a parameter. When the label has a kept end, `floorPointSize()` returns `CountPointSize` so the count stays readable. A label designed smaller than the floor keeps its designed size, because I clamp the floor to the font's own size. A font given in pixels has no point size to step down, so I return it unchanged rather than set a bogus point size.

If the lines still overflow the height once the floor is reached, I drop lines from the end until they fit or one is left. The last line kept then gets "…", either appended or elided into it, so the cut can be seen. Width elision of the remaining lines works as before.

For one-line labels, which are the default, I run the text and `keptEnd` through `outside_text::oneLine`, so breaks and tabs show as blanks as they do in the logs. Breaks are kept only when the new `severalLines` property is set, and it has to be a Q_PROPERTY so screen definitions can set it. This applies only to plain, unwrapped text. Rich or wrapped text still lays itself out and gets an empty room. The cache key has to add the several-lines flag, and the room key becomes a size. `m_fitChanges` should also turn true when the shown rect is smaller than `contentsRect()`, because painting then differs from what QLabel would do. It should stay false for non-plain text.

Tests should cover these cases: a label too short for its font shrinks until the painted line's top and bottom fall inside the shown rect; a label above the screen edge fits its visible strip; a tabbed or multi-line server name paints as a single line unless `severalLines` is set; a cut text with a count sits exactly at `CountPointSize`. A design text with more lines than fit should end its last visible line in "…". The painted-text support needs top and bottom ink bounds so these checks can be made.